The picture-export tests have grown repetitive and brittle. The PDF is checked in two tests. One of them unpacks the page's compressed drawing commands and parses a matrix out of them. The other already shows, by rendering the page, that the drawing starts at the page's corner. Several tests also carry their own copies of the same "where is the dark ink" scan. The dense-window test repeats surface drawing checks as well. I want each test to check one thing once, reuse the existing helpers, and still cover the same behaviour, so the suite stays quick to read and maintain.

Today `vectorFormats` mixes three things. It checks `fitTransform` fitting. It checks the PDF: the magic bytes, no embedded image, an embedded font, one page, and a MediaBox that matches the diagram's size at three quarters of a point per pixel. It also reaches into the first content stream. To read that stream it prepends a fixed length header, calls `qUncompress` and splits the second line to read a translation. Last, it checks the SVG's title and text. Separately, `pdfDrawingFillsItsPage` renders the PDF with pdftoppm at 96 dpi and compares the bounding box of its ink with that of the PNG, each within two pixels. That comparison already proves that the drawing fills the page with no margin. The hand-parsed matrix check depends on the exact layout of the writer's stream and adds nothing the rendering doesn't show, so I'll drop it.

I'll reorganise along those lines. `svgAndFitting` keeps the fit transform and the SVG checks under a comment about SVG only. The PDF header, image, font and MediaBox assertions move into the renamed `pdfIsOnePageTheDiagramFills`, where the whole PDF story now lives. The `points` size computation moves with them. The `QRegularExpression` include and others are probably still needed elsewhere, but that needs a look once it compiles.

The ink scan exists twice: the `ink` lambda with threshold 128 and the loop inside `inkInBox` with threshold 100. I'll write one helper, `inkIn(image, area, darkness)`. It returns the smallest rectangle of pixels in `area` whose `qGray` is below `darkness`, and `inkInBox` calls it. Scaling the rectangle is only exact for whole-number scales. Before, the loop ran from `inside.top() * scale` to below `(inside.bottom() + 1) * scale`. With an int scale, `QRect(topLeft * scale, size * scale)` covers exactly those rows and columns, because a QRect's size is right minus left plus one. So I'll change `inkInBox`'s scale to `int`. I still have to confirm that every caller passes a whole number. A fractional scale would now be truncated, or would fail to convert, and that would be wrong.

In the PDF test the PNG side can use the existing `png(table, 1)` helper instead of encoding inline. That helper passes "T" as the title, where the old code passed none. A title is metadata and shouldn't move any ink, so the comparison still holds. The failure message shrinks to `QDebug::toString` of both rectangles instead of eight `arg` calls. It tells the reader the same thing.

The `colours` helper served only the edge assertions in `denseWindowKeepsPixelsOfTheMapping`. So did the changed-area checks for `roundRect`, `circle` and `line` on the doubled surface. Those are really about surface drawing, not about a dense window keeping the mapping. I'll remove them along with the helper. That leaves the mapping, the sizes and the `printAt` empty-area checks. The `takeChangedArea` call before `printAt` stays so the area starts clean. I should confirm that the surface tests still cover changed-area reporting at a device pixel ratio of 2, so this doesn't quietly lose coverage.

After this, the tests should still pin down the PDF facts: one page, exactly the diagram's size in points, lines and embedded fonts rather than an image, and ink matching the PNG's within two pixels at 96 dpi. For the SVG they should still pin the title and every caption character as text, and for fitting a centred, as-large-as-fits result. `inkInBox` must return the same rectangles it did before.